When several log files are opened together, the device list in the filter and the timeline colours follow whatever order the file dialog returns the files in. Opening the same files again can put the devices in different places and give them different colours. The devices should always be ordered by name, so the same set of files always looks the same.

Today showLogFiles takes the paths exactly as the dialog hands them over. It compares that list against shownLogFiles() and merges the files in that order, so the order of the device rows and the colours depend on the dialog. My plan is to sort a copy of the picked paths by MergedLogs::deviceNameOfFile before anything else. I'll rename the parameter to picked so the sorted list can keep the name paths. I use std::stable_sort so that two files with the same device name keep their relative order, which keeps the result deterministic. That needs includes for algorithm, and I'll move QSet into alphabetical place while I'm there. Sorting before the paths == shownLogFiles() check matters: the same files picked in another order then count as already shown instead of being merged again. I should still check that mergeLogFiles and the other callers expect paths in this sorted order.

The clockOffsetOfOneDevice test currently expects ввод-1 at row 1, which depends on the dialog's order. It should instead check by name that ввод-1 (with its -75 с mark) is row 0 and ввод-2 is row 1. After the offset goes back to 0, row 0 should read plain ввод-1.